The tests for a word that lacks its rank in a .zvc input each repeat the same steps: write the file, run tokshuf on it, check the exit status, the exact message and that no output files appear. The copies have drifted. The test where a bad rank sits on the word's own line checks only the message, so it would not catch a wrong exit status or a stray output file. These cases should be grouped together, and every refusal among them should be held to the same complete set of expectations.

The tests for a missing rank are plain `InputFileTest` cases, and each one repeats the same body. It writes `t.zvc` into `dir_`, calls `run({"t.zvc"})`, asserts `exitedWith(1)`, compares `result.err` with an exact string, and checks that `files()` is still just `{"t.zvc"}`. The first case does all of that; the second skips the check on `files()`. `BadRankOnTheLineOfItsWordNamesNoOtherWord` compares only the error text. A regression that printed the right message but exited 0, or left a partial output beside the input, would pass that test unnoticed. The problem is the copy-and-trim pattern itself.

I'll add a small fixture, `MissingRankTest`, derived from `InputFileTest`, with one protected helper, `expectRefusal(content, message)`. It does the whole sequence: write, run, exit status 1, exact stderr, and the untouched file list. Each refusal case then reduces to its input and its expected message. The third case picks up the exit-status and file-list checks it was missing. Deriving from `InputFileTest` keeps `dir_`, `run`, `files()` and `expectOneErrorLine` available without touching the base. A free helper function would work too, but the fixture also gives the cases one name prefix, so they are easier to find and filter. I could have turned the cases into a parameterised suite, as the file already does elsewhere. But there are only three exact-message cases, and named tests describe them better than a table of rows.

The long-word case does not fit the helper. It does not pin an exact message; it writes a 50-character word and calls `expectOneErrorLine`, presumably to check that the word is shortened in the message. So I'll move it into the new fixture for grouping but leave its body as it is. With the fixture prefix in place, the test names can drop the now-redundant "MissingRank" and "LackingItsRank" wording.

A few details need care when I move the message strings. The second case embeds a non-ASCII word as hex escapes inside the expected message. When I rewrap the literal, each escape must still be followed by a character that ends it, either a backslash or a closing quote, and not by a hex digit. Otherwise the compiler reads a different byte. The adjacent literals must join back into exactly the same text, including the spaces at the ends of the broken lines ("that ", "(the word ", "decimal integer "). The input contents stay as they are: the missing rank before a valid line, before a "0" rank after an empty line, and the bad rank on the word's own line.

Beyond behaving as before, the tests should pin down that every missing-rank refusal exits with 1, prints exactly the named message, naming the lacking word and its line when one is involved, and creates no output file. That third guarantee is new for the bad-rank-on-its-own-line case. Nothing outside this test file should need to change, since the helper uses only members that `InputFileTest` already provides.